NUMBER values that are too long for a 64-bit integer or a double are stored as blobs. SQLite sorts every blob after every number, so translated Oracle SQL goes wrong whenever such a value is compared or sorted. Comparisons with =, <>, <, >, BETWEEN and IN (with a list or a subquery) give wrong answers. ORDER BY puts these values at the end instead of in numeric order, and MIN and MAX pick the wrong row. The generated SQL should compare, sort and aggregate these NUMBERs by their exact value. Plain columns should still keep their indexes where that is possible.

Right now the generator writes comparisons through DateOperand, IN lists and IN subqueries through Expr or DateOperand, and ORDER BY keys through plain Expr. MIN and MAX stay as SQLite's own functions. This is fine while every number is an integer or a real. Once a NUMBER needs more digits than a double keeps, it is stored as a blob of order-key bytes, and SQLite's type ordering then puts it after every number. So `x > 5` can be true for a blob holding a negative value, `x = 12345678901234567890` has to match the stored form exactly, ORDER BY sorts the blobs last, and MAX over such a column returns a blob just because it is a blob.

The deciding question is per operand: might it hold a stored blob? The helper that answers this is MayHoldStoredBlob. It says yes for a long literal and for a NUMBER expression whose declared digits don't rule it out. List expressions are skipped. From that answer, NumberComparison gives one of three rules. Native applies when no operand is a blob candidate, or when a date sits on one side; Oracle rejects that case anyway, so the date path stays as it is. StoredForms covers =, <>, != and ^= plus IN. Every number has one stored form, so these can compare natively. A plain column is left unwrapped so it keeps its index, and anything else is wrapped in ora_number_stored. OrderKeys covers the range operators and BETWEEN, and wraps every operand in ora_number_key. I considered wrapping everything in the key function, which would be simpler. I'm not doing it because it would throw away index use on the common equality lookup.

In the binary comparison path and in BETWEEN, I compute the rule first. If it isn't Native, I route each operand through a small NumberOperand helper; otherwise the old date-aware path runs unchanged. For an IN list, any operand, including the left one, can make it a blob case. The helper I'm writing for comparisons treats the first operand separately from the rest, which IN doesn't need, so I fold the flags myself and pass them as one side. For IN with a subquery I can only look at the left operand. The subquery's column is its own generation concern and probably needs a follow-up look.

For ORDER BY, keys that may hold blobs are wrapped in ora_number_key. The exception is a set operation's ORDER BY. There the keys name result columns as they stand, and wrapping would break that, so the outer query passes exactKeys as false when SetOperator is non-empty. Window ORDER BY also passes false. Window ordering is a separate concern and I'm leaving it unchanged for now. MIN and MAX with a single argument, no OVER clause, and a blob-capable argument become ora_number_min and ora_number_max. Windowed MIN and MAX keep SQLite's version, which might still be wrong for blobs and should be looked at later.

Outside this file, the runtime functions ora_number_key, ora_number_stored, ora_number_min and ora_number_max have to exist and agree on the order-key bytes. Literal-row fitting should also produce the blob form for long literals, so that stored and compared forms match.

Tests should check these cases:
- Equality against a column emits no wrapper.
- Equality against an expression or a long literal uses ora_number_stored.
- `<` and BETWEEN wrap all operands in ora_number_key.
- NOT IN keeps its negation.
- A date side stays native.
- ORDER BY on a long NUMBER column sorts negative and positive blobs correctly among ordinary numbers, while a UNION's ORDER BY is emitted unwrapped.
- MAX over a mix of small and huge values returns the numerically largest.